The main window's steps cover picking periods, source logs, the header output, the soapbox file and the QSO output, but the window can't cross-check the logs against each other. Users who want that have no way to switch it on, set the time window or choose whether mode must match. They also can't name where the report goes. The QSO step also has no option to count band designators such as 7000 or 14000 in their band. These options should appear in the window. They should be remembered across restarts like the other settings, so a run can include cross-checking without editing files by hand.

Today the layout builds five group boxes, gbPeriods, gbSourceLogs, gbHeaderOutput, gbSoapbox and gbQso, and stacks them in the scrolled column. Each control is named for lookup, and a fixed tab order runs from the last step's final button, bnBrowseQso3, into the run's pane and then "Process" and "Cancel". The settings layer maps each SettingKey to a control member through a variant of checkbox, combo box, radio group and line edit. Nothing in the window exposes the cross-check keys or the band-designator option, so those settings cannot be set or persisted from the UI.

I am adding a sixth group, gbCrossCheck, built like the soapbox step: a grid whose first row holds a horizontal strip and whose second row is "Write report to", a line edit and a Browse button, with the middle column stretched. The strip holds the enable checkbox, a "Time window" label buddied to a spin box, and a "Match mode" checkbox. Stretches keep them spread out the way the QSO step's switches are. I thought about a free line edit for the minutes, since every other text setting is a QLineEdit and the settings code would need no change. A spin box is better because it bounds the input. I set its range to 1 to 60 minutes with a default of 5 and a " min" suffix, and match mode starts checked. The band-designator checkbox goes straight into step 5 under the existing switches rather than into step 6, because it changes how QSOs are counted, not how they are cross-checked.

The spin box forces changes elsewhere. QSpinBox has to join the ControlMember variant, and FitsItsForm must accept it for the kEditText form. WindowControls::Text and SetText need a spin-box branch. Text reports the value as a decimal string, and SetText parses the saved text through what is probably a shared CrossCheckMinutes rule, so an odd saved value goes through the same rule that reads the settings. The key table gets the five new entries in SettingKey order. The InKeyOrder check would probably fail otherwise, so I still need to confirm the enum order matches.

Every new widget gets an object name in the lookup table, and the group joins the column's loop after gbQso. The tab order's first element changes from bnBrowseQso3 to bnBrowseXcheck, because step 6 is now the last step before the pane. Leaving the old first element would probably make Tab skip from the QSO browse button into the pane and miss step 6. The header needs the new members, a bnBrowseXcheckClick handler wired in Connect, and a ShowCrossChecking slot plus saved progress counts. The background run will probably report a cross-check phase and results, and the logs model gets a SetCrossCheck slot. The file's top comment and the header's comment move from "five" to "six" steps.

For edge cases, a saved minutes value outside 1 to 60 or not a number is the main one. The spin box clamps on setValue, but what the parse rule returns should be checked so the round trip is stable. A report path with spaces must survive unchanged.

The restart test should set every new control to a non-default state: band designators on, cross-check on, 17 minutes, match mode off, and a path with spaces. It should then assert the exact saved lines for XCHECK, XCHECK_MINUTES, XCHECK_MATCH_MODE, XCHECK_OUT_FILE and QSO_BAND_DESIGNATORS. After reopening, the window must describe itself the same way, with the spin box's value compared explicitly in case the generic description doesn't cover spin boxes. The default settings text in the test fixture also needs the five new keys.